When the browser is started with a snapshot request on the command line, the unattended snapshot should wait for the page to finish loading without freezing the window while it waits. Once that run has saved the picture and closed the window, a timer that fires late must do nothing: no second picture and no further calls to the browser. Today neither is guaranteed. The tests should also check this through the window's proper accessors rather than its raw fields, so the window's state can only change through its own methods.

The snapshot path for unattended runs starts from the snapshot timer. When it fires while the first tab's browser is still busy, the handler probably sits in a wait-with-messages loop until loading finishes. That keeps the caller stuck inside the timer callback. It also means that after the close query has run, a timer already queued can come back into the snapshot code and talk to a browser whose window is gone. Nothing records that the window has closed, so nothing stops it.

I want the due handler, OnSnapshotDue, to return at once when the page is still loading and check again later. The snapshot timer stays enabled as the sign that a check is pending. The close query sets a closed flag next to its existing work. It already stops the current browser and writes the session file, and it will also stop the session autosave so the session is written only once. Both OnSnapshotDue and FinishUnattendedRun check that flag first. A short poll interval, kLoadPollMs at 20, fits better than wiring the browser's load-complete event into the timer. The busy flag is what the fake browser exposes, and polling also covers loads that finish without a clean completion event. I will tie the poll's connection to the window's lifetime with sigc's track_obj so it cannot outlive the window.

The test file also has to move with the window's new public surface. TForm1 becomes MainWindow. Snapshot fields become getters: SnapshotWidth(), SnapshotHeight(), SnapshotLeft(), SnapshotTop(), SnapshotFile(), LastSnapshotArea() and SnapshotWhenLoaded(). The area prompt is set through SetAreaPrompt, and the file through SetSnapshotFile. The empty-area test can no longer assign width and height directly, so it goes through ApplySnapshotArea("0, 600"), which should give the same width of 0 and height of 600. The scroll test uses TabAt(1).SetSavedScroll and RestoreScrollPosition in place of TabScroll and Timer6Timer. It still expects exactly one script containing scrollTop=1200, the saved value reset to -1, and no second script. The request test reaches the deadline timer through Clock().UnattendedDeadline.

The new test should pin down the whole sequence. Start with a request for a remote page, zero width and height, and a picture path, then answer as a page and mark the browser busy. After OnSnapshotDue, the snapshot timer is still enabled and no file exists. Then clear busy and wait, with a 5000 ms ceiling, until the window is no longer visible. At that point the picture exists and ExitStatus() is 0. This depends on a new WaitUntil helper in the test support code, which pumps the main loop until the condition holds or the ceiling passes.

The after-close half is the edge case I care about most. Delete the picture, clear the browser's recorded calls, then call both OnSnapshotDue and FinishUnattendedRun directly, as a late timer would. No picture may appear, and the browser must see no calls at all, not even a busy check. That last point means the closed check must come before any browser access.

I still need to confirm that nothing else sets or reads the closed flag in a way that breaks an ordinary, attended close. I should also check that the deadline timer cannot finish the run a second time after the snapshot path already has.